Lossless movies are written the same way as JPEG movies. Every shape and placement tag gets the long tag header, even when the body is tiny, and every bitmap-filled shape carries a useless invisible line style. The lossless output should be compact: short headers where the size allows, and no dead line style. JPEG movies must stay byte-for-byte as they are.

Right now SwfShape::build always emits longTagHeader(DefineShape3) plus a 32-bit length, whatever the body size. The rect and stage shapes also always call addLineStyle(0,0,0,0,0) and select line style 1 in styleChange. That is what JPEG movies have always had, so I can't change the default. Instead I'll add an opt-in on SwfShape, a boolean shortHeader_ with a setter. build() then uses shortTagHeader only when the flag is set and body.size() is below kLongTagMarker. Otherwise it falls back to the long form, so a large body still comes out correct. SwfMovie needs the same switch for PlaceObject2 tags. MovieBuilder turns both on when input.lossless is set.

For lossless stage shapes I drop the line style and pass line style 0 to styleChange. Leaving the index at 1 would point at a style that no longer exists. pictureRectShape gets the same treatment. Tests should check two things. First, a lossless small shape gets a 2-byte header and a body one byte over the limit gets the 6-byte form. Second, JPEG output keeps exactly the same bytes as before.